The WebSocket test client, like the plain test client, manages its socket descriptor by hand. It carries its own move constructor, move assignment and destructor, each of which has to remember to close and hand off the descriptor. That is duplicated, easy to get wrong, and hides the fact that the client owns the socket. The wanted outcome is that ownership comes from the shared descriptor owner already in the project, with the same behaviour and less code.

Today WsClient stores a raw int fd_ initialised to -1. Its move constructor exchanges it with -1 and moves rx_, last_close and pings_answered. Its move assignment closes any held descriptor first. The destructor closes when fd_ >= 0. Copying is deleted explicitly. All of this duplicates what quern_session::Fd is probably meant to do. If I make fd_ that type, the compiler-generated moves and destructor come out right, and copies should become ill-formed because the member is move-only. That last point is worth confirming in the Fd header.

Once I drop the special members, every use of fd_ in the source has to go through fd_.get(): read_more's wait_for and recv, send_raw, shutdown_write and the public fd() accessor. The constructor comment should say the socket now closes with the client. One edge case is the moved-from state. The defaulted move should leave the source empty, as the old exchange did, assuming Fd's move does that. A test should check that moving a client keeps the connection usable and that destroying the moved-from client does not close the descriptor now held by the new one.